The search now keeps running state that it updates and restores as it makes and unmakes moves. The root tests only check results and thinking output. Nothing checks that a full think leaves the game position exactly as it found it. Over a real self-play game, we want a guarantee that the board, piece list, piece count, halfmove clock and position key come back unchanged after each think. Without it, a make/unmake imbalance could silently corrupt later moves.

The evaluation now tracks more as moves are made. It keeps an occupancy bitboard in Track that TrackPiece toggles, and there are ray-based attack checks read from that occupancy. StartTracking also rebuilds the piece-square sums when piece values change. So more state can drift if some search path forgets to restore it. The existing ThinkTest cases drive RunThink from set positions and look at results, banking and lines. None of them compares the game state before and after. A single fixed position would also miss states that only appear deeper into a game, such as after castling, captures, promotions or repetitions. So I want a self-play loop: reset the game, use fixed depth 3, and play up to 60 plies or until GameResult is no longer ResultNone.

Before each RunThink I snapshot Board, PieceList, PieceCount, HalfmoveClock and PositionKey, then compare them afterwards. Slot 0 of PieceList is scratch, so I compare from index 1 across MaxPieces entries. A move with From == 0 ends the loop. Otherwise I round-trip the move through its text with FindMoveFromText, as a user move would go. Then I make it, record it, bump RepetitionTable and clear Lines. I need memcpy and memcmp, so I include cstring. I put the test in its own anonymous namespace after the existing one.